The image reading and PNG writing for sprites is to run without Qt, using libpng, giflib and a BMP reader of the project's own, so the command-line tool can do it too. The benchmarks then need to cover reading a full tile sheet. They also need to cover the command-line tool printing from a PNG, so the new readers' speed is measured on a realistic image.

The image benchmark file includes TileImage.h. That header is about to become Qt-free: ReadTileImage takes a std::string_view plus a format, SpritePng returns a std::string, and the QImage-returning helpers such as TileImage and SpriteImage leave it. Code that still works with QImage has to include TileQImage.h, which probably keeps those helpers and the byte-array SpritePngBytes. So this benchmark switches its include to TileQImage.h, like the other callers. Its existing cases only read the sprite, the largest enlargement and the costly refusals. None of them makes the new PNG path decode many distinct pixels at once.

I am adding BM_ReadSheet128. It builds a 128 x 128 Grayscale8 image, 256 tiles, and fills every pixel with one of the four ImageLevels, chosen by (x*7 + y*3 + x*y) % 4 so neighbouring pixels often differ. It encodes the image with Png and reads it with tiles enabled, reported in microseconds. The command-line benchmarks get the same pattern through libpng, so both layers measure the same sheet.